The application's central state object has grown too large. Besides tags, collections, favourites and filters, it also carries all of the main window's transient messaging: the toast notice, the apply-result feedback with their timed dismissals, and the helper that turns a failed index write into an error notice. That makes the state harder to read and change. The messaging should live apart, as its own object with its own properties and signals. The tag and smart-collection editing code should keep reporting failures exactly as today: same texts, same "write the store first, then change state" rule.

In the tags and smart collections part of AppState, every user-list edit follows one pattern. It takes the store with writableStore() or store(). It calls a store method that returns an optional StoreError and passes that result to AppState::reportFailedWrite, which sets an error notice and returns true when there was an error. Only if that returns false does it update in-memory state or reload. setTag, renameTag, deleteTag, saveCurrentFiltersAsSmartCollection, updateSmartCollection, renameSmartCollection and deleteSmartCollection all do this. After a successful write, the reloads (reloadTags, reloadSmartCollections) are also passed through reportFailedWrite, with the result ignored. updateSmartCollection also sets a Notice directly when the collection or store is missing.

The problem is where this lives. reportFailedWrite and setNotice are members of AppState, and so is the notice machinery behind them. I'm moving the notice, the apply feedback, their dismissal timers, the startup notice and the non-regular-file notice into a separate QObject, Notices. It holds a reference back to AppState so it can reach the scheduler. AppState keeps an accessor, notices(), and the other parts of the state reach the notices through it.

For this file the change is mechanical. I include the new header, replace each reportFailedWrite(...) with notices().reportFailedWrite(...), and replace setNotice(Notice{...}) with notices().setNotice(Notices::Notice{...}). The Notice struct now belongs to Notices. I could have kept thin forwarding methods on AppState so call sites stay the same, but that would leave two ways to post a notice and keep AppState's interface as wide as before. Calling through notices() makes the dependency visible at each site.

Behaviour must stay the same. The early returns stay where they are, so a failed write still leaves m_tags, the selection and the filters untouched. In saveCurrentFiltersAsSmartCollection the filters are still cleared only after the save succeeds. updateSmartCollection still returns false both for a missing collection and for a failed write, and true otherwise. writableStore() stays in the other file and still posts its "index could not be opened" notice, now through notices(). The French texts are unchanged, and they are still translated with AppState's tr here. The Notices implementation notes that its texts keep the state's translation context, so existing translations should still resolve.

Other parts also have to change. The favourites and collections file gets the same rewrite and loses the reportFailedWrite definition. AppState.h needs to drop the notice members and properties and gain the notices() accessor and ownership of the Notices object. QML that binds to the notice or applyFeedback properties will probably need to go through the new object; I still have to check that. Any other callers of setNotice, setApplyFeedback or the startup-notice helpers in AppState need a look as well.

Tests should pin down a few things. A store write that fails in setTag, renameTag, deleteTag or the smart-collection operations posts an error notice whose text starts with "Modification non enregistrée" and leaves the tag and collection state unchanged. updateSmartCollection returns false and posts its notice for an unknown id. A successful operation posts no notice. On the Notices side, a notice is dismissed after 4 s, or 6 s for an error. Reposting an equal notice restarts that delay without emitting noticeChanged again.